Local variables across the sources use the same capitalised style as parameters and types, so inside a function you cannot tell at a glance what is local and what came in from outside. This is especially confusing in tests that mix fixtures, fetched test data and loop variables. Locals should follow a lower camelCase convention, while parameters, members and types keep their current naming. The entry list model test should follow that convention and keep testing exactly the same behaviour. It also has to keep building now that renaming an entry in an edit job reports its outcome differently.

Today the entry list model test names everything in PascalCase. Helpers such as IndexText, StoredNames and EntriesShown build results in locals called Text, Names and Entries. The tests declare Model, Changed, Names, Want and Filtered, and loops run over Row, Entry and Column. Reading a line like the row loop in EntriesShown, I cannot tell the loop variable from the Model parameter without looking back at the signature. The same holds for the type TRow next to a local called Row. The convention I want is: parameters PascalCase, members F-prefixed, locals lower camelCase. This file is one of several getting the same treatment.

The renaming is mechanical, but it has limits I have to respect. QFETCH declares a local whose name must match the data column's string. That is why Column, Order, Edit, Steps and SortColumn stay capitalised where they are fetched: renaming them would mean renaming the columns in the _data functions too, and those strings show up in test output. In the data function, the loop variables become column, order and edit. The addColumn names stay as they are, so the fetched names still line up. Lambda parameters like Entry, Other, A and B in Expected are parameters, so they keep PascalCase. The lambda itself becomes key, and the qint64 temporaries become a and b.

I need to watch for collisions. File-scope Rows and the type TRow stay as they are, and the new local row does not clash with either. In the sort test, the fetched Order and the data function's order loop variable live in different functions, so nothing shadows anything. In the filter test, order is a new local next to Steps and SortColumn, which is fine. The Renamed helper's parameters Into, Entry and Name are unchanged. Only job, entries and newBytes inside it become lowercase. FArchive and FDir are members and keep their prefix.

One line is more than a rename. Renaming an entry through the edit job no longer reports success as a plain bool. It returns an outcome object that probably also carries the reason for a refusal. So wrapping the call directly in QVERIFY no longer says what I mean. I check Ok() on the result instead. The exact shape of that result still needs a look where the job's rename is defined. Whatever it is, the test should only assert success here and not depend on the refusal details.

Other sources get the same local renaming: the edit controller, the tree model and the window test. None of that should alter behaviour. The one thing that must move together is the rename call site. Any other caller that treated the rename result as a bool needs the same adjustment, probably in the controller that drives renames from the window.

No new assertions are needed, because the point is that nothing observable changes. The sort test must still compare the model's rows against Expected for every column and order, with and without the edit. It must check that RowOf inverts EntryAt, that a filter keeps the sort order, and that out-of-range RowOf gives -1. The filter test must still compare each step against TwzWildcard matching and Filtered(). EditAsksForARename must still see exactly one RenameAsked signal, and none for an unchanged name. The same data rows should pass with the same names.